The contact list drops its selection when the search index finishes reading in the background and the list is rebuilt. Worse, where the selection does come back today (after a search, an order change or a command), it comes back as a fresh click on the entry, which can throw the window out of its current mode. For example, viewing Bob Ray and then waiting for the index should leave Bob Ray selected with the view-mode buttons still as they were. Separately, a contact hidden by a search should be selected again when it shows again, unless the user has picked another contact meanwhile.

Right now four of the changes that can rebuild the rows go through `keepSelection`: `contactWritten`, `contactRemoved`, `setListOrder` and `setListQuery`. `reloadList` does the same work by hand. Each of these reads `entryText()` before the change. If the selection moved afterwards, it clears the selection model and calls `selectEntry`. That covers only the rebuilds I start myself. When the model finishes reading the index, it rebuilds its rows without going through any of these wrappers, and the selection is simply lost.

The wrapper has a second flaw. `selectEntry` probably ends in `listClicked`, like `selectRow` does. So putting the selection back counts as a click on the entry and changes the buttons, even though the user did nothing. There is also a gap with searches. If the query hides the selected contact, `entryText()` is empty on the next change, so nothing remembers that contact once the search is cleared.

A wrapper at each call site can't reach a rebuild the model starts on its own, so I want to hook the model itself. The comment on the new connections says the model rebuilds its rows for a search, an order, a command and when the index is read. I'll listen to `modelAboutToBeReset` and remember the selected file name there. On `modelReset` I'll select that contact again. If nothing is selected at the reset, I fall back to the contact a search is hiding, kept in `m_hiddenSelection`.

The restore in `restoreSelection` has to be silent. It sets the current index with `ClearAndSelect` and scrolls to it, while a `QScopedValueRollback` on `m_restoringSelection` makes the `selectionChanged` handler skip `listClicked`. If `rowOf` returns a negative row, the contact is hidden by the search, so I store it as the hidden selection instead. A real selection made by the user clears `m_hiddenSelection`, so their pick wins. `contactRemoved` also clears it when the hidden contact is the one deleted, so a removed file is never brought back. I use `std::exchange` to empty `m_selectionBeforeReset` before restoring, so nothing stale carries into the next reset.

With that in place, `keepSelection` and the `<functional>` include can go. The four entry points just call the model, and `reloadList` no longer saves and reselects, since its `setContacts` reset is covered by the same hook. I'm relying on each of these model calls either preserving the selection itself or rebuilding through a reset. I still need to confirm that in `ContactListModel`, because a rebuild done by row moves or inserts would not hit the hook. Alongside this, the list order is now read through `readContactOrder()` instead of comparing `Settings` strings. That drops the `Settings` include here, and the settings window and `ListSearch` move to the same helpers.

The test should open the window, select "Bob Ray" and click View. It then waits for the index, checks that `entryText()` is still "Bob Ray", and checks that View, Edit, Delete and Print all stay disabled, which proves the rebuild was not taken as a click. The existing `selectionFollowsItsContact` test should keep passing under the new mechanism. A case where a search hides the selected contact and clearing the search brings it back would also be worth adding. In `ListSearch::showCounts`, the hint should use `isVisibleTo(m_window)` so it is right even while the window itself is not yet shown.